When ffmpeg fails on a file it cannot decode, its own diagnostic lines should not appear in the alert text or on standard error. The user should see a plain message in their own language, with ffmpeg's words available only behind the alert's details button for anyone who wants them.

Today presentAlertModally fills the detailed text only when alertExcerpt has cut the informative text short. In that case it puts the full informative text behind the details button. An Alert has no other way to carry extra material there. I want the caller to be able to attach a program's raw output to the alert through alert.details and keep it out of the visible message. The box should then gather whatever belongs behind the button: first the untruncated informative text if it was cut, then the details. The two are joined with a blank line. The details button texts are installed whenever that collection is non-empty.

Edge cases: short text with no details must still produce no detailed text at all, so no details button appears. Short text with details shows only the details. Long text with details shows both, in that order. The Alert type needs the new field. The caller that handles ffmpeg's failure also needs work: it has to set a friendly message, move ffmpeg's stderr into details, and stop echoing it to standard error, and that still needs a look. Tests should pin all three combinations, check that the informative label never contains the details, and check the end-to-end decoding failure.